Settings saves that are killed between writing and renaming leave files named like "stakko.ini.saving-Ab12Cd" beside the settings file, and nothing ever cleans them up. At startup, stale leftovers of our own saves should be removed, but only after a later save has succeeded. Anything that might belong to a save still in progress, or to someone else, must be left alone, and each removal should be logged. Also, writing a backup copy must not silently drop the pending change to the settings file. A compressed file that cannot be read should tell the user where its old contents are kept.

At present, `SaveBackup` on `TUserSettingsFile` writes the current state into "game_bkup.ini" beside the file and then clears the modified flag of the underlying ini. The existing test even says so: after the backup, `Modified()` is false and the change "waits for the next write". The result is that a change made before a backup reaches only the backup. If nothing else is written later, the settings file never gets it. I want the backup to leave the pending state alone, so `Modified()` stays true and the change lands in the real file when the settings object goes away. I'll put the test's settings object in its own scope and then check that the file holds the BOM-prefixed UTF-8 text with "a=Bär". The byte checks on the backup and on the untouched file stay the same.

The saves now go through an atomic write that creates a temporary beside the target and renames it over. A process killed between those two steps leaves the temporary behind. Over many crashes these files pile up next to the user's settings. The cleanup belongs at startup, when `TUserSettingsFile` opens the file, because that is the one moment we know which file is ours.

The main risk is deleting the wrong thing, so I'm keeping the rule narrow. It only touches names made of the exact file name, then ".saving-", then six characters. "stakko.ini.saving-toolong", "stakko.ini.backup" and "other.ini.saving-Ab12Cd" stay. It only touches temporaries whose modification time is older than the settings file itself. That proves a later save went through, and a newer temporary may be a save that another running instance is still writing. It only touches regular files. A fifo with a matching name must stay, and so must anything else that isn't a plain file, since opening or removing such a thing is not our business and a fifo could even block a careless read. I considered a simpler cut-off by age against the clock. The file's own time is the better witness, because it needs no guess about how long a save can take.

Each removal goes to the settings log with the text "removed <path> left by a save that did not finish", so a user or maintainer can see what vanished. The new test fixes this by hand. It plants temporaries one minute and one second before the file's time, one a minute after, plus a wrong-length suffix, a foreign base name, a ".backup" name and a fifo. It then expects exactly the two older ones gone and exactly two log messages. The directory listing has to include `QDir::System`, or the fifo would not appear and its survival would go unchecked.

The undecodable-file test changes too. Its content starts with a header that the loader probably now treats as a compressed file. The user message is no longer the vague "enthält in Zeile 3" text. It now says the compressed data is damaged ("incorrect header check") and that the old contents will be kept as "<path>.damaged" before the next save. I'm pinning the whole message, matching the ini loader's own test, instead of a substring. The readings of "Best" and "Highest" should still come through.

I still need to look at the settings log recorder and at how the loader names the damaged copy. I also need to confirm that the destructor's final write honours the flag that `SaveBackup` no longer clears.